When the component root is expanded and the tree announces a selection change, even one where nothing was actually selected, a host may select an item from its itemSelectionChanged slot. That selection must not be lost. The item the host picks, and the root above it, should get their bold mark at once, and the selection should be counted as usual, not kept only by luck.

Expanding the component root makes the tree re-announce its selection, as expandingShowsRecordedSelection relies on, even when the expansion changes nothing. During that announcement, a host connected to QTreeWidget::itemSelectionChanged can call setSelected on an item such as U2. Probably the tree is still inside its own expansion or announcement handling at that point. So the nested change is either not recorded in its count or its marks are repainted from the state captured before the slot ran. The result would be U2 selected in the widget but not bold, or bold marks that don't match what the tree reports. I still need to look at how the expansion path guards against re-entry and where it applies the bold fonts. The fix should let a nested selection be handled like any other, instead of suppressing notifications while expanding.

The test adds three components, clears the selection and connects a host slot that selects U2 only on the first call, using std::exchange so it doesn't loop. It then expands the root and disconnects. It checks the fonts before calling selectedItems, because that call probably recomputes the marks and would hide a stale-mark bug. The root and U2 must be bold and U1 must not, and the selected names must be exactly U2.